Only 2D controls carry a style name today, so 3D objects and other tree nodes can't be looked up by name in a style tree. Every tree object should have a style name, streamed like before. It should also carry free tag values, so style copies and style tags can record a found-under name or a metric.

Right now TControl owns FStyleName with StyleName/SetStyleName, and its class record publishes a "StyleName" property. Because of that, only TControl descendants can be named for style lookup, even though the style machinery walks a tree of TTreeObject nodes. I'll move the field, its accessors and the published property down to TTreeObject. The name should be compared without regard to case. I'll also add TagFloat (default 0) and TagString, so a style copy can remember the name it was found under and a style tag can hold a metric. Adding these to TControl or to a 3D base instead would duplicate them.

TTreeObject's header then needs <string>. Nothing changes for callers, since TControl inherits the same accessor names. Streaming still needs a look: the property now sits in the base record, so existing forms should still load "StyleName". A test should round-trip StyleName on a control and on a non-control tree object. It should also check that TagFloat at 0 isn't written out.